Several drawing files in the third-law code each define their own small rounding helper around the same 16-bit rounding routine. Some call it `cint` and return `int`, others call it `CInt` and return `std::int16_t`. The copies can drift apart, and readers cannot tell whether the differences are intended. I want one shared definition that all of these drawing files use, under one name and with one return type. Every computed pixel position, radius, arrow size and colour must stay exactly as it is today.

Right now this file has a private `cint` in an anonymous namespace. It forwards to `tessmoor::roundToInt16` and widens the result to `int`. The file uses it for nearly every conversion from a double to a pixel: `toScreen`, `MarkerRadiusFor`, the centre and scale fitting inside `FitPeriodLawScale`, and the arrow, sun and planet radii. The picture file has the same `cint`. The orbit-set files each have a `CInt` that returns `std::int16_t`. All of them round in the same way and differ only in name and return type, so the duplication is the whole problem.

I will pull a single `CInt` into a shared header under the third-law drawing directory. Each of these files then includes that header in place of the common numbers header, and its local copy is deleted. I am choosing `CInt` over `cint` because the orbit-set code already uses that name and return type. Keeping it there means those files only lose their local definitions. If I widened everything to `int`, I would have to change the orbit-set code's expectations as well.

The return type is the one real trap. The old `cint` returned `int`, so `std::min(cint(...), 16)` and `std::clamp(cint(...), 12, 25)` deduced `int` without trouble. If `CInt` gives back `std::int16_t`, as the orbit-set copies did, those calls mix an `int16_t` argument with `int` literals, and template deduction fails. I will give explicit `<int>` arguments on the `min` and `clamp` calls for `ArrowHead`, `SunRadius` and `PlanetRadius`.

The other uses widen without any fuss. `ScreenPoint` brace initialisers take the value, the `int& centre` assignment in `fitAlong` takes it, and so do the `cx` and `cy` fields and the ternary in `MarkerRadiusFor`. The rounding routine underneath is unchanged, so every value should be bit-for-bit the same.

The picture file gets the same treatment for its star colours, orbit points, velocity arrow and `StarPairsFor`. The orbit-set files only drop their local definitions. Other callers elsewhere in the tree that had their own `Round` wrappers can call the underlying routine directly, or the pixel helper they already have.

For tests, the point is that nothing moves. `FitPeriodLawScale` should give the same `cx`, `cy`, `S`, `A`, `ArrowHead`, `ArrowHalfWidth`, `SunRadius`, `PlanetRadius` and `MarkerRadius` in both portrait and landscape. That should include a case with `a < 1` and a case with `a` at or beyond the longest-side cut-off. The clamps at 12–25 and 5–9 and the 16 cap should still apply at their bounds. `MarkerRadiusFor` should still return about three quarters of the planet radius for a bright point and one less than the radius otherwise. Existing picture tests that record canvas operations should keep passing unchanged.